The two transient detectors (input/sidechain and per-priority) each carry their own copy of the follower coefficient, tighten-hold decay and onset-threshold math, written in different forms. They should share one definition so they cannot drift apart in behaviour.

Right now detectTransients has a private onePoleCoefficient (1 − exp(−1/(fs·seconds))). detectPriorityTransients instead keeps decayPerSample (exp(−1/(fs·seconds))) and writes 1 − decay inline. Both compute the tighten hold decay by hand, clamping tightenWindowMs·0.001 to shortestTightenWindowSeconds: one with the clamp inside the product, the other passing it to decayPerSample. Both spell out fast > (slow + floorLevel) · ratio inline. The results match today, but any tweak to the threshold or clamp has to be made twice. The constants already live in EngineCommon::Onsets, so that namespace is the natural place for three small inline helpers: followerCoefficient, holdDecay and isOnset.

Each caller then drops its local helper and uses the shared ones. In the priority code I rename the coefficients, and its local holdDecay variable would shadow the new function, so it becomes decay. I use juce::jmax for the clamp. Behaviour should stay the same apart from float rounding. exp is now evaluated as 1 − exp rather than through a subtraction at the call site, so a test should compare gate output before and after within a tight tolerance. It should include a tiny tightenWindowMs to check that the clamp still applies.